A few lines in the value tests and in the teardown declaration and definition run past the project's line length, so they read badly and fail a formatting check. They should be wrapped to fit, with no change in behaviour.

The `many_shapes` helper builds a long array of small objects, a deeply nested chain and a chain of held vectors, all sharing one value. Two statements in it sit on single lines that are too long: the `rows.push_back(Value::object(...))` call, and the one-line `for` loop that wraps `deep` in an array. The same problem shows up in the `tear_down` declaration and in `leave_teardown`, whose parameter lists overflow. Nothing is wrong with the logic. Only the layout is off.

I break each statement at its outer call or after the loop header, and wrap the long parameter lists, the way the formatter would. I prefer this to raising the column limit or shortening names, because those would reach well beyond these few lines. The unbraced loop bodies stay single statements, so moving them to the next line leaves control flow alone. The evaluation order around `std::move(deep)` does not change either, since no tokens move. No new test is needed. The existing `ValueSharing` tests should pass as before, and the format check should come back clean.